The tourist-tax window only exports a semicolon CSV in Windows-1252. It should offer the same export choices as the other pages: a workbook with real dates and numbers, and a UTF-8 or Windows-1252 ".csv". The proposed file name should follow whichever format is picked.

Today TTaxeSejour adds its own "export" action and builds its own QFileDialog with a single kCsvFilter. It proposes "taxe-sejour-<from>-<to>.csv", and touristTaxCsv hand-builds semicolon lines encoded with cp1252. Other windows already go through a shared export chooser with several filters, so this window is the odd one out. I will build the report as a typed Spreadsheet: text, dates, integer counts and an amount column. touristTaxCsv then becomes delimitedBytes of that sheet in Windows-1252, so the old bytes survive for callers that still want them. The window reuses the inherited "export" action and chooseExport instead of keeping a parallel dialog.

Init has to carry inform through the actions, and only when the caller gave none. In the test, the proposed name now has no suffix. A typed ".csv" yields the UTF-8 bytes unless the Windows-1252 filter is chosen, so I compare against delimitedBytes in CsvUtf8.